When two paths whose touching ends lie far out are joined, the merged handle is placed at the midpoint of the two handles. Near the largest representable number that midpoint overflows to infinity, even though the true midpoint is finite. The join should produce the finite midpoint. Ordinary points must keep their current results bit for bit.

Today averagePoints returns (a + b) / 2.0. When a and b are large and share a sign, the sum overflows to infinity before the halving, so the result is not finite even though the real midpoint is. The document now refuses anchors with non-finite coordinates in addPath, spliceAnchors and setAnchors. A join at the far reaches would therefore fail, or lose anchors, instead of merging. Halving first, as in a/2 + b/2, always stays finite for finite inputs. But it can round differently in the last bit for tiny values, and that would change results that already work.

So I keep the plain formula and fall back to the halves only for a coordinate whose midpoint is not finite. I check x and y separately, which needs <cmath>. Tests should pin down several cases. Ordinary pairs must give exactly the sum-based midpoint, including (0.1 + 0.7) / 2. Equal maximal points, mixed kMax and kFar, and opposite maxima that sum to 0 must all give finite midpoints. Finally, a join whose ends lie far out should merge them with a finite handle and keep the document savable.